Sprite-batch meshes currently spend 48 bytes per vertex: a 3D position padded to 16 bytes, a float colour and a four-float texture coordinate. A sprite corner only needs a 2D position and a 2D texture coordinate, and most sprites are plain white. On software rasterisers such as llvmpipe, fetching that much vertex data costs real time. Sprite vertices should be much smaller. The colour on screen must still be exactly the sprite's own, and the mesh getters (positions, UVs, colours) must keep returning the usual vec3/vec4 values, so existing callers and tests do not notice the change.

Today a sprite-run mesh is described by a single constant, `spriteRunStride` = 48. The constructor registers position as a vec3 of floats at 0, color as a vec4 of floats at 16 and uv as a vec4 of floats at 32. Much of that space is padding: position carries a zero z and a zero fourth float, and uv carries two zero floats. The CPU read-back in `loadCpuCopy` relies on that layout. For each store type it finds the attributes whose `attributeType` matches and copies `sizeof(T)` bytes per vertex straight into that store. This only works because the stored types are exactly the conventional ones.

I want two compact layouts. Both start with a 2-float position at 0 and a 2-float uv at 8, with the colour at 16. In one the colour is 4 unsigned bytes, normalized, for a stride of 20. In the other it is 4 floats, for a stride of 32. Always using bytes would be simpler, but a colour like alpha 0.5 cannot survive the trip through a byte, and I don't want the drawn colour to drift. So the batch picks bytes only when every sprite's colour round-trips exactly, which covers the common white case, and falls back to floats otherwise. The mesh constructor takes a `byteColors` flag and sets the stride from the two new public constants, so the batch's vertex structs can static_assert against them. For byte colours, color's `attributeType` stays GL_FLOAT_VEC4 because the shader still sees a vec4, while `dataType` becomes GL_UNSIGNED_BYTE.

The read-back can no longer be a raw memcpy into the stores. A vec2 position would not match the vec3 store's type at all, and the byte colour would be misread. I'll replace it with a small reader that widens each component. Components past `elementCount` read as zero. Byte components are divided by 255, and float components are copied out. I'll then fill "position" as vec3 and "uv" and "color" as vec4 explicitly. That keeps the documented getter contract: z = 0 for positions, z = w = 0 for uvs, and colours as vec4 floats. `getType`, meanwhile, reports what is actually stored.

On the GPU side, `setVertexAttributePointers` has to pass GL_TRUE for normalization when the data type is GL_UNSIGNED_BYTE, so the shader receives byte / 255 and not 0–255. There is also a subtler issue in `bind`. The pooled vertex array is reused as long as it was last set up for the same shader serial, or for none. Pool buffers can now come back holding the other layout, with a different stride. A vertex array whose attribute pointers were built for the old stride would then be silently wrong. So I'll record the stride the array was configured with, as a new `arrayStride` on the pooled buffers, and clear `arrayShader` when it differs from `totalBytesPerVertex`. That forces the pointers to be set up again.

Elsewhere the header comment has to describe the new layouts. The sprite batch needs the two vertex structs, an exactness check, and a second shader for byte colours. The `Buffers` struct gains the stride field. I still need to check how that shader is provided and that nothing else assumed the old 48-byte stride.

Tests should pin down several things. A white sprite should build a mesh that uses the byte-colour shader. A colour with alpha 0.5 should store floats (GL_FLOAT from `getType("color")`), and alpha 0.2, which is 51/255, should store bytes (GL_UNSIGNED_BYTE). In both cases the getters should still return the exact corners as vec3 with z = 0, the uvs padded with zeros, and the exact colour. Ideally a test would also reuse pooled buffers across the two layouts and check that drawing stays correct.